The 2D and 3D layer lists each carry a near-identical copy of the logic that puts a new layer's row at the top of the list. The copies can drift apart. Adding a layer should behave the same in both, with only the row widget itself differing per list type.

Today LayersList::addLayer is virtual and does nothing except grow the widget by 65 pixels while there are at most three layer bars. LayersList2D and LayersList3D override it. Each one checks the layer pointer and looks up the layer's index in the sheet. Each builds its own row (LayerBar2D with name and opacity, LayerBar3D with name only) and hides the row if the layer is invisible. Each then creates a selectable, draggable QListWidgetItem, inserts it at position 0, attaches the row and optionally selects it. Finally each calls the base. Only the row construction actually differs.

I'll move the whole sequence into the base addLayer, make it non-virtual, and add a pure virtual createRow(layer, index) that the subclasses implement. The alternative would be to keep the virtual addLayer with a shared helper, but then subclasses could still forget the sizing call. The null-layer early return and the index of -1 when there is no sheet stay as before. The growth check still runs after layerBars.append, so its count is unchanged. Headers need the override swapped for a protected createRow. A test should confirm that both lists insert the new row at the top, apply hidden visibility and selection, and grow only up to three rows.